Calling waitUntil on a temporary state object, or on one that is destroyed before the returned awaitable first runs, can leave the waiting coroutine using a dangling reference. Waiting should depend only on the shared state, not on the object it was called on, so temporaries work.

Right now waitUntil is a member coroutine. Its first statement copies state_ into a local, but that copy only runs when the coroutine is first resumed. Asio awaitables start lazily, so by then the object that made the call, for example a temporary, may already be gone. In that case reading state_ goes through a dangling this. The copy looks like it protects the coroutine, but it runs too late. The same trap shows up in the channel, buffer and stream receive paths, and those probably get the same fix.

I'll make waitUntil a plain function, not a coroutine. It takes state_ eagerly and passes it to a static coroutine, waitFor, along with the predicate, both by value. That way the frame owns everything it uses. Capturing a shared_from_this would not help, since the object is not the shared thing. The predicate also has to be moved into the frame, not referenced. A test should create a temporary, call waitUntil on it, let the temporary die, then change the value and check that the wait completes and that cancellation still works.